The widget renderers each repeat the same drawing recipes by hand: the black framed box, the raised or sunken button plate, and the translucent highlight of an active plain button. The combo button, picture button, plain button, check box and text field each carry their own copy of the colours and of the four edge lines, so a change to the look has to be made in several places and can drift between widgets. I want each recipe defined once and shared, with every widget looking exactly as it does today, pixel for pixel.

Today `frame` draws a black box as two `hline` calls at `r.y` and `r.y + r.height` and two `vline` calls, the right one at `r.x + r.width - 1`, one column inside the right edge. `ZUComboButton::RenderZUWindow` picks between file-level constants `kIdleTop`/`kIdleBottom` and `kPressedTop`/`kPressedBottom` for its gradient. With arrows it fills two side plates and frames each by hand: `vline(L + 15, ...)` for the left plate, which is `L + 16 - 1`, and `vline(R - 1, ...)` for the right. For a pressed type-2 combo with items it draws a two-band translucent gradient split at `B + H * 0.5f`, then a dark blue-grey outline. The picture button repeats the plate colours as literals and the highlight almost word for word, and the plain button, check box and text field repeat the plate or the box too.

I mean to add three inline helpers next to `hline` and `vline`. `outline(x0, x1, y0, y1)` draws the four lines with the right column at `x1 - 1`, which matches every hand-written copy I'm replacing. `plate(x0, y0, x1, y1, pressed)` holds the two gradient pairs. `highlight(L, B, R, T)` draws both bands and the outline in the dark colour. The argument orders differ: `outline` takes both x values first, while `plate` and `highlight` follow `gradientQuad`'s corner order. I keep them that way so each call reads like the code it replaces, and I have to watch the order at every call site. With `plate` holding the colours, the combo's `k*` constants have no remaining use and go away. `frame` becomes a single call.

One difference needs care. The helper computes the middle as `B + (T - B) * 0.5f`, where the combo used `H`. If `H` is `T - B` here, as it probably is, the split is unchanged, but I still need to check how `H` is set. `ZUButton` draws its plate from `x - 1` and keeps its own edge lines. I only swap its gradient and leave its lines alone until I've checked they match `outline`'s shape. The picture button passes `active` as the pressed flag, the same choice it makes today.

Nothing should look different afterwards, so the test I care about is a render comparison of each widget in each state before and after. That means idle and pressed combos of types 0, 1 and 3 with and without enough items for arrows, a pressed type-2 combo, picture buttons of both background types active and not, and the check box and text field. The comparison should pin the right border column at one pixel inside the edge and the middle split of the highlight.